The list view reports column-resize drags as begin, track and end notifications: the drag starts on a divider, the width changes while dragging, and the drag is released. All of that detection lives inside this one widget. Its private event filter and section bookkeeping cannot be reused, and other header-bearing views need the same notifications. Make the divider-drag tracking usable by any view with a header. The list view's notifications must behave exactly as today: the same columns and widths, only for user drags on interactive sections, and the same mapping of long captions to columns.

Today the list view installs itself as an event filter on the header's viewport. On a left-button press it asks DividerAt whether the x position is inside the grip margin at a section's end, or at the next section's start. In the second case it walks back to the previous visible section, and it swaps start and end for right-to-left headers. If a section is found and its resize mode is Interactive, the view stores it in FTrackSection and calls DoBeginColumnResize. While that field is set, sectionResized forwards new sizes through DoColumnResize. The left-button release clears the field with std::exchange and calls DoEndColumnResize with the final size.

That works, but it is welded to the widget. The state is a private member, the helper functions are private, and the hook is an override of eventFilter. Another view would have to copy all of it, the grip arithmetic and the RTL swap included. Overriding eventFilter also puts the logic in the way of any subclass that overrides eventFilter itself.

So I am moving the tracking into a small object parented to the header. It owns the tracked section and emits three signals, Begin, Track and End, each carrying the header section and its width. The list view connects each one with a lambda that translates the section through HeaderItemColumn and calls the existing virtual Do*ColumnResize methods. The overridable hooks and the OnColumnResize emission keep their current shape for subclasses. Because the object is a child of the header, it goes away with the header, and the view needs no disconnect or member cleanup. I prefer this to a reusable base class or mixin, since the views that need it do not share a base, and signals compose without inheritance.

The caption mapping moves too. HeaderItemColumn cuts the section's text to 127 characters, because the platform header hands text back through a 128-character buffer. If the text was not cut, the section maps to itself. Otherwise the function searches for the first column whose full text equals the cut text, and it returns -1 for out-of-range sections or a missing header item. This rule belongs to header behaviour, not to the list, so it becomes a static function on the helper that takes a QHeaderView. The view's own HeaderItemColumn just calls it with header(). The helper then probably reads texts through the header's model rather than headerItem(), and I need to confirm that gives the same strings for every column.

The rest of the cleanup follows. The eventFilter override, DividerAt, SectionResized and FTrackSection leave the class declaration. The QMouseEvent, QStyle and utility includes and the kHeaderTextMax constant go with them. The sectionClicked and sectionCountChanged connections stay as they are.

Tests should pin down each behaviour in the helper:
- A left press inside the grip margin of an Interactive section emits Begin once, with that section and its current width.
- Dragging emits Track with each new size, and the release emits End with the final size.
- A press on the start margin reports the previous visible section, skipping hidden ones, and the sides swap under right-to-left layout.
- A press away from a divider, a non-Interactive section, a right-button press, and a programmatic resizeSection with no drag emit nothing.
- A release with no drag in progress emits no End.
- A caption longer than 127 characters maps to the first column whose text matches its truncated form.